The scene viewer's "Open Frame Mesh" dialog accepts only one file. Users who want to import several frame meshes have to open the dialog once per file. They should be able to pick several files in one go and have all of them imported as frames.

Right now TFileDialogs::Open asks prompts().chooseOpenFile for one name and stores it in d.FileName. Everything after that depends on that single name: the load callback, the MRU list entry and the next InitialDir. Replacing that flow is not what I want. For a dialog that lets the user pick several files, I'll call a several-files chooser. The first pick becomes `chosen`, so FileName, the load, the recent-list entry and InitialDir all keep working off one file. The full list goes into the dialog's Files so the frame importer can read it.

Edge cases. A cancelled or empty list leaves Files alone, so the previous choice stays. A one-file dialog still fills Files with that one name. FrameDialogsLoad should hand over the whole list only when its first entry matches fileName; otherwise the call probably came from a recent-list entry and should import just that file.

The default chooser falls back to one file, and the Qt one uses getOpenFileNames. A test should pin down that there is one load and one MRU entry under the first name, that Files keeps the user's order, and that cancelling keeps the old list.